Importing a large model builds every face of a part as its own small vector of corners, and does the same for its texture coordinates. A model with a million faces then costs a million separate allocations. Parts should hold their faces compactly so that big files import quickly and use less memory.

Today ImportedPart keeps faces and uvFaces as vectors of vectors. HasPolygons scans them with std::any_of for a face longer than three corners. The reader allocates a fresh inner vector for each face. The converters either move these inner vectors into MNFace::vtx or read them as triangles. I want one flat corners list and one flat uvCorners list, indexed by a faceStarts array that holds one entry more than there are faces and begins at 0. I considered fixed-size triangle storage, but polygons must survive, so per-face offsets are the simplest general layout.

HasPolygons now compares the differences between consecutive starts against 3. An empty part has a single start of 0 and correctly reports none. AddFace appends the corners and the uvs, then pushes the new end offset and the material. The reader, the PolyMesh and Mesh converters and the empty-part check have to switch to FaceCount and Face or UvFace. Tests should cover mixed triangles and quads, uvs lining up corner for corner, and an empty part.